Writing a report PDF is slower than it should be. Much of the time goes to the memory allocator handing large temporary buffers back to the system and faulting them in again for every document. Report writing should be faster in the app, the batch report tool and the benchmarks, even at the cost of a somewhat larger heap.

Today WritePdf goes through Qt's PDF writer. For every document that writer allocates and frees buffers of several hundred kB: the font subset's maps and tables and the compressed streams. With glibc's default settings, blocks that size are served by mmap and returned on free, and a trimmed heap top is given back too. Every report then pays page faults to bring the same memory back, about a fifth of the time of writing one. I can't change Qt's allocation pattern, so I'll tune the allocator instead. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB keeps those buffers in the heap for reuse. The cost is that a process holds at most a few tens of MB more.

mallopt should be called once, before any threads start, so I'll put it in a function in report_render and call it early in each main that writes reports. That means the app, the report tool and both benchmarks, each before constructing the Qt application. mallopt and malloc.h are glibc-specific, so any other platform builds probably need a look. A benchmark comparison is the natural check, since correctness of the output doesn't change.